In the daily mode with shut-down chosen, the update reads the first inverter's yield from the logger page. A cell in which no digit can be read, such as a blank cell, dashes, Arabic-Indic or fullwidth digits, or "nan", should not count as a reading. Today such a text probably passes as 0 Wh: a zero is written to the day-yield file and the machine powers off. Instead, the update should fail with "Fehler beim Auslesen der Tageswerte!", write nothing and leave the machine on. Texts that do start with a number should keep being read as the C library reads them.

The reading rule takes a number the way the C library does: it reads up to the first character that does not fit. So "4711.0 Wh" gives 4711 and "12,5" gives 12. The weakness is that a text with no digit at all also comes back as 0, and 0 is a plausible daily yield. That is probably why a blank or dashed cell on the logger page currently turns into "0.000" in the day-yield file, followed by a power-off. The number parser alone cannot tell "0" from "nothing", so the reader needs an answer to a second question: was any digit read?

I will not reject odd texts in the daily-yield code with a pattern of its own. The reading should stay the C library's, only with a success flag, so that "4711.0 Wh", "12,5" and "-0" keep their current values. Everything that reads page values then fails the same way: the whole reading fails, just as it does for an address missing from the page. A digit-free text then makes the update fail and show the message. That holds wherever the text stands, whether in the first inverter's value or in the last one's.

The end-to-end behaviour in the daily shut-down mode is what I want this test file to pin down. I will use a parameterized test that crosses each page text with two plants: one with no installed power, so there is no daily bound, and one of 10 kWp, where the comment states a limit of at most 240,000 Wh a day. For each pair the test gives the stored text expected in the yield file, or none if the update must fail. On success the test expects no message, a yek line that starts with "1: <value>; 2: 200.500; ", and exactly one power-off call to the fake logind. On failure it expects exactly the message "Fehler beim Auslesen der Tageswerte!", project files identical to the snapshot taken before, the main frame still visible, and no logind call within 500 ms.

The edge cases need care. "-0" is read, but it should be stored as "0.000". "1e999" does contain digits and reads as infinity, yet it must still fail, as must "-5". So the tests for finite and non-negative values have to stay in place alongside the new digit check. "240000" is accepted on both plants. "240000.5" is accepted without a bound and fails at 10 kWp, so the test checks the bound from both sides. An empty text cannot appear at a value's place on a page, because the browser library counts only non-empty texts. That case therefore belongs in the reading rule's unit test rather than here, and I note this beside the blank case.

The test waits on different conditions for the two outcomes. On success it waits for the main frame to hide; on failure it waits for a message. Either way it then waits until JobStatus is no longer busy and pumps events before it checks anything. The private system bus has to be confirmed as ours before the timer fires, just as in the existing shut-down cases. The failure branch compares the project files with the snapshot so that it catches any partial write.

Alongside this, the number helpers need the success-reporting read together with its own unit cases, including the sign of "-0". The daily-yield reading test needs cases where each digit-free text stands in the first value position, and each non-empty one also in the last. I add a PrintTo for the case struct so that failures name the case, and a name generator that appends "At10kWp" or "WithoutBound". I also add the includes for string and tuple.